The SVG drawing export has two layout problems. First, the page always takes the requested width. For a tall, narrow staircase, the scale is limited by height, so the plan and elevation end up at the left of a mostly empty sheet. Second, the diameter and level-difference dimension lines end in arrowheads built from an SVG marker. Conventional technical drawings use oblique ticks, and some viewers render markers badly. What is wanted is a page that fits its views horizontally and dimension lines with oblique tick marks at both ends, so the output looks like a proper technical drawing.

Today DrawingSvg computes one scale as the minimum of three values. The first is the horizontal room, width minus margins, the gap and 60, divided by planW + elevW. The other two are availH over planH and over elevH. The svg element and its viewBox then use the requested width unchanged. When the height term wins, as it does for a tall staircase, the views occupy only part of the sheet and the rest on the right is blank. The page should shrink to what the views need.

After the scale is chosen I can recompute the width as 2 * margin + gap + the horizontal reserve + (planW + elevW) * scale. I clamp it with std::min against the requested width so it never grows past what the caller asked for. When the horizontal term was the binding one, this gives back the same width, apart from rounding. When the height term binds, it shrinks. Because the svg header writes width into both the width attribute and the viewBox after this point, the header follows automatically. The width parameter is passed by value, so reassigning it is local. The px and py lambdas capture by reference and use scale and left offsets, not width, so they are unaffected. Any later use of width, such as centring the title, still needs a look, because it will now see the narrowed value. That is probably what is wanted.

The horizontal reserve needs to grow from 60 to 100. The level-difference dimension sits at elevLeft + elevW * scale + 30, to the right of the elevation, and its label presumably goes beyond that. With a tight page, 60 units of slack risks clipping the label. The same 100 must appear in both the scale formula and the width formula, or the content will not fit the narrowed page.

For the dimension ends I am dropping the arrow marker and its defs block entirely. Markers with orient="auto-start-reverse" are SVG 2 and are not handled everywhere. Ticks drawn as plain lines render identically in every viewer and match drafting convention. I will add a small lambda, dimension(x0, y0, x1, y1), that writes the main line and then a short line at each end from (x-5, y+5) to (x+5, y-5). The ticks keep that fixed direction in page coordinates whether the dimension is horizontal or vertical, which is the usual 45° architectural tick. They inherit stroke and fill from the enclosing group, so no styling is needed.

The diameter line previously printed y without Fmt. Routing it through the helper formats all coordinates with Fmt(…, 2), which is harmless. Both call sites shrink to a single call. Nothing else should reference the arrow id, but a quick search for url(#arrow) is worthwhile.

Tests should check three things. First, a tall, narrow drawing yields an svg width smaller than requested, and the viewBox matches it. Second, a wide drawing keeps the requested width. Third, the output contains no marker element or url(#arrow) references, and each dimension contributes three line elements with ticks offset by 5 in x and y at its endpoints.